Opening an archive that holds a very large number of small files uses far more memory than it should. Most of that memory goes to file names, which are kept several times over. Each chunk's table and the archive-wide index each keep their own copy of every name, and a second wide-string copy serves as a lookup key. Each chunk also holds its own copy buffer for as long as it lives. Memory use should grow roughly with one compact copy of each name. Lookup, listing order, add, remove, extract and write must all behave as they do now.

Today a chunk reads its table into `smooth::Array<String>` for names, with parallel arrays for sizes and cache offsets, plus `recordOf`, an `unordered_map<std::wstring, Int>`. The archive then builds its own index. It has `names`, `sizes` and `owners` arrays keyed by `nextKey`, and `keyOf`, an `unordered_map<std::wstring, Int64>`. So every name read from a file lives four times: as a String in the chunk, as a wstring key in the chunk, as a String in the archive, and as a wstring key in the archive. For an archive of many small files, names are most of the data, so this multiplication is the problem.

My plan is to hold each name once, as UTF-8. The chunk keeps a `std::vector<std::string>` that never changes after it is read. The archive keeps a vector of entries, each holding a pointer to that string plus size, owner and key. A name queued by AddFile has no chunk table yet, so its text lives in a `queuedNames` map keyed by the entry's key. Nodes of an unordered map are stable across rehash, so the pointer stays valid. For lookups, a shared name index in the internal header maps only a hash to a value. It resolves collisions by asking the owner for the stored name and comparing it in full, so a collision cannot return the wrong entry.

I could keep string keys in the maps and drop the String arrays instead. That would still leave two copies of each name. A map keyed by key number would also work, but keys only grow, so a plain vector in listing order is already sorted by key. Then `EntryOf` can use `lower_bound`, while GetFileName(n) and the other per-index getters index the vector directly. Removal becomes an erase from the middle of the vector. That is linear, but removals are rare next to lookups.

Some existing behaviour has to be kept on purpose. When the archive loads, the first chunk to hold a name wins, exactly as the failed emplace skipped later duplicates. Inside a chunk, `recordOf` must likewise keep the first record of a name, so I look the name up before inserting. The written chunk's handler has to repoint entries owned by the added chunk. Each such entry gets the new chunk, its size and its `names[i]` pointer, and only then is its queued text erased, so the pointer never dangles. In RemoveFile I erase the index entry using the local copy of the name, then drop the entry and any queued text. The getters get explicit bounds checks, returning an empty String or 0 for an out-of-range index.

Other things have to change too. The chunk uses vector access for sizes and cache offsets, and clears `sizes` with `clear()` after a write. It converts names back to String with `String::FromUTF8` when asked for them. The per-chunk copy buffer becomes one buffer per thread shared by all chunks. That works because no user of the buffer calls another while its data is still in it. That is probably true for the extract and cache-copy loops, but it is worth a look anywhere else that copies.

Tests should cover these cases:
- Lookup and extraction by name in an archive with many entries, including non-ASCII names that must round-trip through UTF-8.
- A name present in two chunks, where the first chunk must win.
- A name repeated inside one chunk, where the first record must win.
- Adding and then removing a file before writing.
- Adding, writing, then finding, extracting and removing the same file, to prove the repointing.
- Listing order and out-of-range getters.

The index itself can be tested with a nameOf function that forces hash collisions.